A data set folder copied while an eBird export is writing its check listing into it holds that export's staging file and lock file. No record in the program folder tells of them, so nothing at start ever names or removes them, and they can sit there for good. Opening such a data set should find staging files left by dead work in the data folder, remove them and their lock files, and say so in one message. A staging file and lock that belong to a work still running, even one started from another program folder, must stay untouched.

The clean-up of cut writes starts from records in the program folder. For each record, `WorkLocks` tries each folder the record names and, where the folder can be looked at now, takes that folder's lock to decide whether the work is dead or running. A copied data set breaks that model: the staging file, named by `StagingPathFor` with a work mark, and the lock file at `WorkLockPathFor(data(), mark)` travel with the copy, but no record comes with them. A running work's own sweep of the name at its start also misses them, because it reached the file before the copy was made. So the opening of a data set has to look at the data folder itself, match staging names by their mark, and use the lock the same way: a lock that can be taken means dead work, and a held lock means running work.

I want this pinned down as a `CutWorkOpening` test rather than only at the staged-writes level, because the user sees the opening's one message. The test starts once and sets up a real `StagedWrite` from an "other home" folder for `kEBirdExport` on ETESTER.TXT, so its lock is genuinely held. Beside it goes a dead staging file (4096 bytes) with mark "4242-1-0a1b2c3d" and an empty lock file for that mark. After a proper exit and `Start()`, the only message must read "A file left in <data> by a write that was cut short was removed: <name>." with just the dead file's name. The dead file and its lock must be gone.

The edge case that matters is the held one. The running export's staging text must read back unchanged and its lock under `running.Mark()` must still exist. If the sweep ignored locks and went by staging names alone, it would destroy a live export, so both sides of that check belong in the test.